Expanding LZH data is slow. Every code bit goes through the shared bit-state variables, and every input byte is fetched from the channel by a call. The symbol tree is walked one bit at a time, and match bytes are output one by one. I want expansion to be substantially faster in the full build.

The behaviour seen from outside must not change. Chunk refills, progress reports, stop requests, raises and padding past the end of the input must happen at exactly the same reads as now, for keyed and unkeyed entries alike. The small expand-only launcher build must stay small.

Today every bit operation builds an `InBits` from `LZHInBits` and `LZHInBitCount` and saves it back afterwards. `LZHDecodeSymbol` keeps one alive for a single walk, and each read of a position octet or its low bits makes its own. `Refill` takes at most one byte, through `CodecGetByte`, whenever 8 bits or fewer remain. That refill rule is the format's own. It decides where the channel is asked for the next chunk, and so where progress is reported, a stop is noticed and padding begins. The symbol walk takes one bit per level, counts each node, and hands the path to `LZHUpdateModelAlong`. `CopyMatch` uses `memmove` or a masked byte loop before outputting the match. I expect a per-byte call, a per-bit loop and per-byte output to dominate the cost.

My plan is to hold the bit state across the whole `LZHExpand` loop in a 64-bit buffer. The buffer reads ahead from the current chunk, eight bytes in one load where at least eight remain and the chunk is not keyed. Reading ahead inside a chunk cannot be observed. Asking for a new chunk can be, so the channel is asked only at a read where 8 bits or fewer remain in total, which is exactly where the old reader would ask.

On exit the bytes taken beyond the 8 to 15 bits the old reader would hold go back: `InPtr` steps back by that many. For a keyed chunk `KeyPos` steps back with it, since those bytes stay unkeyed in the chunk. Keyed bytes go through `KeyByte` one at a time. The public single-read entry points wrap the same code in a start/stop pair. That keeps the state they leave identical to what the format's reader would leave.

For symbols I want a 128-entry table covering the top 7 bits of the tree. It is usable only with at least 7 + 8 valid bits, so that none of its up to seven one-bit reads meets the refill rule; below that the walk continues bit by bit. Each entry's path is padded with a spare node whose frequency is zeroed each symbol and never looks as if it would move. That lets the seven counts run without a data-dependent loop end. When nothing moves and the root is not at `kFreqLimit`, only the root needs counting, and the full update can be skipped.

This requires other changes. `ModelFreq` needs padding entries for the spare node and for vector scans. Storage is needed for the table and a per-node place map. The model must refill table parts when a node in the table moves, and must mark the table stale when it is rebuilt. The launchers under `ZR_EXPAND_ONLY` keep the plain byte-at-a-time reader and plain walk; the fast paths are compiled out by a constant.

For matches, when source and destination are fully disjoint (strictly `start >= r + length` or `start + length <= r`), I copy with a few fixed-width moves. If the output buffer has room for the whole length, the bytes also go straight out. Otherwise the existing paths remain.

The edge cases are a new chunk's first byte and padding bytes. These come from the channel only with 8 bits or fewer left and are followed by a read. So give-back never has to return a byte that did not come from the current chunk. Tests should run both keyed and unkeyed entries, with handlers that count, stop or raise at each of the first few calls and with short reads. They should also expand past the stream's end by up to 40 bytes at many sizes. Where the decoder raises, or whether it finishes first, pins the exact read at which each byte is requested.